appendCdataText is slow on long, mostly ASCII text. It inspects every character on its own even though ordinary characters need no special treatment. It should emit plain runs in bulk, and the output must stay byte-for-byte the same as today, including the "]]>" splitting and how other bytes are handled.

Right now appendCdataText reserves space and then walks the text one position at a time. At each position it checks for "]]>", which becomes "]]]]><![CDATA[>" so the section is closed and reopened. Further per-byte handling probably follows. For common input, almost every byte is printable ASCII or tab, LF or CR, and ends up copied as-is. Paying that per-character overhead on every byte is wasteful.

At the top of each loop iteration I'll scan forward while the byte is below 0x80, is not ']', and is either at least 0x20 or one of 0x09, 0x0A, 0x0D. A non-empty run gets appended with one substr call and the loop continues. Anything else falls through to the existing logic unchanged. That covers ']', control bytes and bytes of 0x80 or above (probably UTF-8 checking).

I'm keeping the slow path instead of rewriting it, so the slow-path behaviour stays as it is. Stopping the run on every ']' means a "]]>" is always seen from its first byte. Tests should compare output before and after on these inputs: pure ASCII, "]]>" at the start, middle and end, a lone ']', text mixing controls and tab/newline, and multibyte UTF-8.